The reader opens a channel's store through the full writer-capable TQuorin, passing meaningless writer arguments (empty name, zeros, false/true flags) just to get a read-only handle. The reader side, including tests and tools, should depend only on a read-only view of the store, so it cannot write and its setup is simpler.

Today every reader path, from the main form to the tools and these search tests, holds a TQuorin and calls Setup(1, dir, "", 0, 0) followed by Open(false, true, err). The extra arguments exist only for the writer. The boolean pair probably means "not writable, shared", but nothing at the call site says so. TReaderStore keeps a TQuorin& even though its header calls itself a reader on a store opened read-only. I'm moving the reader onto a separate read-only view type in its own header. A const-reference wrapper around TQuorin isn't enough, because Setup, Open and OnTrueLine still have to be called on it.

The view takes Setup(channel, dir) and Open(err). It still needs to provide CurrentIndex, RecordCount, RecordSize, IsOpen and the OnTrueLine callback, whose first parameter becomes const TQuorinView&. In this file, the SearchRange test and the SearcherTest fixture switch to the view type and the shorter calls. The same goes for the reader-view and reader-store fixtures, both tools, TMainForm and TReaderView's lambda. The existing tests should keep passing unchanged in what they check: whole-ring search ranges, alarm matches, and a default-constructed closed view giving zero distances.